The by-column Jacobian benchmark for the steam network does not time what ddajac actually does. Before every column it copies the whole base residual back into the row vector, for both variants. ddajac instead keeps the row vector at the base residual and restores only the rows each column writes. Because of the full copy, the by-column timing includes extra work the solver never does, so the comparison against full residuals is skewed. The benchmark should time the by-column path the way ddajac runs it.

Today `Jacobian<kByColumns>` builds `rows` with the size of `y`. For each of the 169 perturbed columns it assigns `rows = s.base` before calling either `s.circuit->Jres(..., c)` or `s.Residual`. For the full residual that copy is correct, since the residual starts from a copy of the base residual. For the column entry it is an O(n) copy per column that ddajac avoids. ddajac keeps `rows` at the base values and, after each column, puts back only the rows that column wrote. The network's column row lists, `s.circuit->columnRows`, hold exactly those rows. So I initialise `rows` from `s.base` once, skip the per-column copy when running by columns, and after the call restore `rows[lists->rows[k]]` from `s.base` for k in `[start[c], start[c+1])`. The restore runs after `DoNotOptimize`, so the compiler can't drop the writes.

The lists are usable only if they belong to this `Jres` and cover every column. I check that `lists->column == s.circuit->Jres` and `lists->columns == int(y.size())`, and otherwise treat them as absent. In that case, and for the full residual, I keep the whole-vector copy, so both fallbacks stay correct. The comment above the function should say this. A useful check is that after each column `rows` matches `s.base` exactly. If a column writes a row its list leaves out, later columns would read stale values and the restore would miss it. That is probably worth asserting in a debug build.